Every picture is now drawn at a second, doubled scale for screens at 125 % and above. The animation code still assumes a canvas is exactly kW by kH pixels. When a bomb frame's canvas is twice that size, the bounding-box scan covers only part of it, the fuse-flash pass recolours only part of it, and each frame's offset comes out in device pixels rather than logical ones. The animations should crop and place their frames correctly at either scale, with offsets that match at both.

Right now MakeFrame starts its bounding box at kW by kH and scans only kW by kH pixels of the canvas. It then crops that box and uses the box's top-left corner directly as the frame offset. The flash loop in BombAnimation also walks kW by kH, comparing `first` with `flash`. Blank now makes canvases of width and height times the scale, with that device pixel ratio set. So at scale 2 these loops miss three quarters of the image, and the offset is in device pixels. A picture's sizes and frame offsets are meant to stay logical.

The fix follows the rule that pixel-walking code uses the canvas's own width() and height(). That means replacing kW and kH in both loops, and in the initial left and top values of MakeFrame. Scaling kW by Scale() would also work, but reading the image's own size can't drift out of step with how Blank sized it. For the offset, I can't just divide the box's corner by Scale(). An odd device coordinate would round down, so the crop would start half a logical pixel away from where the frame is placed, and the offset could differ from the one at scale 1. So I widen the box outward to whole logical pixels. Left and top round down to a multiple of s, and right and bottom round up to the end of their logical pixel. After that, dividing the corner by s is exact. The blank 1×1 frame case already goes through Blank, so it is scaled too.

A test should build the bomb animation at scale 1 and at scale 2. It should check that each frame's offset is the same at both scales. It should check that each scale-2 frame image is exactly twice the size of its scale-1 counterpart. The whole-canvas flash recolouring should reach the bottom-right area at scale 2. Other code that still loops over kW, kH or similar constants probably needs the same look.